The loop that pulls bytes from a source into an encoder and then finishes the stream is copied word for word into both BestEncodeStream and ParallelEncodeStream. Any fix to how input is consumed has to be made twice. Both should share one implementation and behave the same way.

Today BestEncodeStream runs its own feed loop. It asks the source for Available(). If that is non-zero, it writes that whole span through encoder.Write and then calls Advance. Otherwise it falls back to Next for one byte, writes that single byte, and stops when Next reports no more input. A non-zero Write result returns at once; otherwise the loop ends with encoder.Finish(out). ParallelEncodeStream carries the same loop after its Prepare step. I want one template in a new shared header, FeedAndFinish(encoder, in, out), that both call. BestEncoder and ParallelEncoder both expose Write and Finish with matching shapes, so a template over the encoder type fits. An abstract base class would force virtual calls on the hot path for no gain.

The helper has to keep the details exactly. Advance runs after Write even when Write fails. The byte-at-a-time fallback runs only when Available() is zero. Write errors skip Finish. ParallelEncodeStream keeps its Prepare check outside the helper. Tests should cover a source that only yields bytes through Next, one that mixes spans with single bytes, and an encoder whose Write fails, to confirm Finish is not called. Output should match for the same input before and after.